Characters outside Windows‑1252 are lost today. When metadata, mount labels, directory names or typed field text contain such characters (CJK, emoji, Cyrillic and so on), they turn into '?' once they enter the program's system text, and they cannot come back. Such names and labels should survive the trip into system text and back to UTF‑8 unchanged. Otherwise paths stop resolving, listings show garbage, and records lose what the user typed.

In the drive table, labels from the mount list and from `Set_from_text` pass through `Utf8_to_cp1252`. `Windows_of` turns the native remainder into cp1252 the same way, and `Native_of` decodes with `Cp1252_to_utf8`. Any code point that has no cp1252 byte becomes '?', so `Native_of(Windows_of(p))` gives a different path for such names. The fix belongs in the codepage layer. Unmappable characters travel as decimal numeric references like "&#12354;", and the reverse function turns them back into UTF‑8. A literal '&' that would otherwise read as a reference gets escaped as "&#38;". The reader only accepts the exact form the writer produces: decimal, no leading zero, at most seven digits, a real scalar value, and either '&' or a character with no cp1252 byte. That way ordinary text that happens to look like a reference is left alone. Once the reverse can produce four‑byte characters, `Append_utf8` has to write them.

I considered keeping the '?' and the lossless flag, but that still loses the data. So every caller changes over to the new pair: here, and also the GUI boxes, the CLI edit and records commands, the catalogue writer, the directory listing, the destination index and the staging decoder. The record argument also gets to accept longer digit strings. Tests should pin down the round trip through `Windows_of` and `Native_of` for an astral‑plane name and for a name containing a literal "&#38;"-looking sequence. They should also check that "&#0065;" and similar malformed forms stay literal.